The serve command and the check command each build the preflight input by hand from address, firmware directory and config path. They should share one path, so that serve's startup check always matches what check reports and cannot quietly drift from it.

Today runServe fills a brelvo::PreflightInput itself. It copies options.address, options.firmwareDir and options.configPath, sets programName to "brelvo-cli", and calls runPreflightCheck. runCheck does exactly the same. The two copies are identical now, but if a field is later added to PreflightInput or the program name changes, one of them will be missed, and serve could accept settings that check rejects. I am moving the input-building step into a free function in the check command's file. It takes the three strings and returns the findings, and runCheck calls it too. I am not making serve call runCheck, because that function formats and writes its own output to a FILE*. Serve still needs the raw findings for printFindings and refusesSettings.

In this file, the includes swap check/PreflightCheck.h for CheckCommand.h. The declaration probably belongs in that header, which I still need to confirm. The refusal logic and the stderr message stay the same. A test should pin down that serve and check produce the same findings for the same address, firmware directory and config path. It should also check that serve still refuses to start when a failure is found.